When something goes wrong in the player today, the listener usually gets no word of it. A chapter can stop part-way through, a linked album can fail to load, or a personal-service request can fail, and the main window shows nothing. The window should say what happened. A playback failure should be explained on the play label. A failed album should get a notice over the window. The services' questions and notices should appear as message boxes over the main window.

Right now the main window header includes PersonalService only through a forward declaration. It has slots for login, album results and ads, but nothing that hears a playback failure from the lists or a request failure from PersonalService. The lists (history, favourites, local) get volumeChanged from the window. Whatever they report when a chapter stops short has no receiver here. The login dialog also stays private, so a test cannot reach it.

I will add two slots. OnPlaybackFailed(int) will sit beside the other slots and be connected to each list's signal_playbackFailed in buildContent. Its comment says the play label gives the reason. slotServiceFailed takes PersonalService::RequestKind and ServiceFailure by value. That needs the full PersonalService and ServiceFailure headers instead of the forward declaration. For the album notice I will keep an InlineNotice child pointer that starts as null and is only created when a linked album fails, and expose it with albumNotice() so tests can check it. loginBox() exposes the login dialog in the same way.

Service prompts need an owner. The window owns a ServicePrompt through a unique_ptr, installs it as the current prompt in the constructor, and uninstalls it in the destructor only if it is still the one installed, so a later window is not cleared. ServicePrompt is forward-declared, which should be fine for a unique_ptr member as long as the destructor is defined where the type is complete. I should confirm that.

Tests should check three things: a list's failure reaches the play label, an album failure creates albumNotice, and destroying the window leaves ServicePrompt::current() null.